Scripts driven through the automation host need to work across modal dialogs. A script should be able to open a search dialog such as the movement-type lookup, act inside it, close it with Escape or by confirming a result, and then go on typing into the form underneath. Today, once a dialog closes, later steps may not reach the form, and the output does not say how each modal window ended. A form opened modeless should also run its script. This is needed so real lookup flows can be tested end to end.

The steps that need keyboard focus (`type`, `choose`, `key` on a non-window target, and `row`) call `setFocus(Qt::OtherFocusReason)` on the widget and assume it takes. That holds while the widget's window is active. When a modal dialog like F_PesquisaGlobal5 closes, not every platform hands activation back to the window underneath. The next `type edtTipoMovimentacaoREQ 99` then sets focus in a window that is not active, and what follows may never reach the form. Nothing reports this, so a script can go wrong quietly.

I plan to route these steps through one helper. If the widget's window is not active, it activates it and waits briefly (up to 1000 ms) for activation. Then it sets focus, and if the widget still does not have focus it refuses the step with "cannot take the focus". I prefer this to leaving bare `setFocus` calls: a clear refusal is better than keystrokes going nowhere. It also keeps the fix in one place rather than spread across four steps. `key` aimed at a window keeps its current path and still skips focusing. `AutomationDesktop::showModal` also needs to print `closed <name>: <result>` after the dialog ends, so a script run shows how each modal window was left.

The test needs to pin down a full round trip. It opens the dialog and dumps DBGrid1, then expects the row `2\tREQUISIÇÃO DE CONSUMO - FROTA`. It escapes and expects `closed F_PesquisaGlobal5: 2`, then reopens, searches CONSUMO with F3 and expects `closed F_PesquisaGlobal5: 1` with the edit showing 2. After that it types 99 into the form again and expects the warning message. A second test checks that a modeless F_IntegracaoEPTA still runs its script and prints no `window` line for it.